Today a running measurement reads its settings and specimen from the shared window state. If someone edits the specimen or run fields mid-run, the data file header, its parameter column and the next cycle's limits silently change. A run should keep the specimen and settings it was started with. The main window should be able to ask for a stop and to show the settings actually in force. Monitor-file lines should come from the cycle's own values.

Right now RunEngine::Start copies the data file and title out of s_ and builds the Run from the timer and the unit alone. Everything after that reads s_ directly: itmax, tmedium and ncycles for the next cycle, datfile for writing. The stop request also lives in s_.stopok. So any edit in the window during a run leaks into it. Run faults are written straight to the monitor with link_.Mon. I'm giving the Run its own RunSettings and Specimen, taken once at Start through Specimen_From and RunSettings_From. The stop flag moves into the engine as stopAsked_. Faults and cycle starts become observer events (FaultMet, CycleStarted), so a separate RunMonitor writes the monitor-file lines. I prefer that to keeping the formatting inside the engine next to the QLocale helper.

In this window-parts class, Start can no longer stay the inline one-liner. It is declared here and defined elsewhere, probably so the window can decide what to start from. AskStop and StopAsked forward to the engine. RunSettingsInForce returns nullopt when no run is active and the engine's settings otherwise. The display observer needs empty overrides for RunFinished, RunReported, SettingsChanged, CycleStarted and FaultMet. The test rigs need the same overrides and a stopAsked hook on the supervision host. Tests should check that the data file's header and point lines stay the same after the window's specnam and specpar change mid-run. They should check that next-cycle values land in run()->settings. They should also pin down the monitor writer's lines for a first and a second cycle, byte for byte.